The windowless run of velkar --output draws one frame and writes it to a file. To pin the clocks at --time and feed the lid animations their frame time, it keeps mutable state at file scope: a static tick counter and a global clock reading set up before the widget is told where to read time from. The widget only accepts plain function pointers as time sources, which forces this pattern on the headless run and on the tests alike. The headless calls to set up and draw also take bare width and height and never say which GL surface they draw into. Time sources should be able to carry their own state, and windowless drawing should name its target.

Today `writePicture` branches on `line.time.isValid()`. When the time is valid, `pinClock` fills the global `pinnedReading`, and `pinnedClock` returns it. Otherwise the real `model::readClock` is used. Both branches pass `frameTicks`, a function whose static `now` grows by 20 on each call. This is needed only because `Scene3D::TickSource` and `ClockSource` are raw function pointers, so nothing can capture state. As a result, any second scene in the same process inherits the counter where the last one left it. The tests carry the same burden: `pinnedNs`, `fakeNow`, `chosenFile` and similar globals all have to be reset by hand.

I'll make the three source typedefs `std::function`. `frameTicks` then returns a mutable lambda that owns its own counter starting at zero, and a single `clockFor(time)` returns either `model::readClock` or a lambda holding the pinned reading. That collapses the branch into one `setTimeSources` call. I prefer this to keeping function pointers with a reset hook, because state that lives in the closure cannot leak between uses.

While I'm here, `startDetached`/`paintDetached` become a start call that takes the `GLSurface` and a `QSize`, plus a plain frame call. The widget then draws into the surface it was handed rather than merely "detaching". `gl.attach` takes the size as well, so the surface code needs the matching signature. `initializeGL` should clear through the surface it draws in.

On the test side, the fixture can hold the pinned clock, the fake ticks and the fake chooser as members and hand out lambdas capturing `this`. What should be pinned down:
- a picture written with a time shows hands at that time;
- without a time, the clock reads now;
- R and F still run to completion within the one frame;
- a fresh tick source starts from zero.